Running the program from a script (under cron, over ssh, or anywhere without a display) should still draw and save chart pictures. Today the script has to set up Qt itself, and Qt's warning about choosing its own runtime folder shows up on standard error. That warning clutters the run's output and confuses users, so it should be silenced while real warnings stay visible.

The painting and picture code only needs a QGuiApplication, and the header already says the offscreen platform will do. There is no shared way to get one, though. A script entry point probably builds its own, which follows QT_QPA_PLATFORM and fails where no display exists. I want one function that returns a QGuiApplication forced onto "-platform offscreen". If QCoreApplication::instance() already exists, as in the GUI or the tests, it returns null so the caller's application stays in charge. QGuiApplication keeps a reference to argc and argv, so both have to be static and outlive it, and argv has to end in a null pointer.

For the noise, I install a message handler that drops only QtWarningMsg text starting with "QStandardPaths:" and passes everything else to the previous handler. That handler is held in a static so the captureless lambda can reach it. A test should check that a second call returns null when an application already exists. The callers still need to be checked to see that they keep the returned pointer alive while they paint.